The plain data structs that feed the footer and the checklist, the facts read from the workspace and the presentations built from them, leave their string, optional and container fields without a written default. The numeric and enum fields already have one. Code and tests that fill these structs field by field, naming only some members, probably draw missing-field-initializer warnings. I want every field in these structs to carry a visible default so the build stays warning-free, without changing any value the presenters produce.

In FooterFacts and FooterPresentation, every bool, int and enum member already has an `=` initializer. The class-type members have none: the optional progress and problemCount, the provider and model strings, the QString texts, checkedPreset and translateBar. ChecklistFacts, ChecklistCardContent and ChecklistPresentation in the sibling header have the same split. Those members are still default-constructed. The catch is that compilers treat a member without a default member initializer as "missing" when a brace or designated initializer skips it, so they probably warn at each place these aggregates are built partially. Tests that build facts that way would hit this.

The smallest fix that keeps the structs as aggregates is to give each of those members an empty brace initializer. For std::optional, std::string and QString, `{}` produces exactly what default construction already gave: an empty optional or an empty string. For the std::array of ChecklistCardContent, `{}` value-initializes each card, and that still honours the cards' own defaults such as state = StepState::ToCome. I prefer this to turning off the warning, because the warning stays useful for the fields it should catch. I also prefer it to writing constructors, which would stop these being aggregates and break the partial initialization the callers rely on. I apply it to both the footer and the checklist headers so the two stay consistent. The test table reformatting in the checklist test is only line wrapping.

Nothing about what the presenters produce should move. The existing presenter tests should pass unchanged. The real check is that the project builds with the missing-field warning on and produces no diagnostics from these structs.